The video encode speed benchmark still talks in terms of "fast kernels" against "reference". The encoder no longer treats kernels as a fast/slow switch. It now has an arithmetic choice, reference or fixed, and the vector instruction level is picked separately. The benchmark has to build against the encoder's new interface and select the arithmetic explicitly. Its argument names, labels and comments should say "fixed" rather than "fast", so that reported numbers name what was actually measured and match the wording used in the stream-pinning tests.

Today BM_VideoEncode reads its second argument as a boolean. It calls encoder.force_kernels(state.range(1) == 1), labels the run " fast" or " reference", and registers the argument name "fast" in ArgNames. The file header and the argument comment both describe the axis as reference against fast kernels. The encoder is dropping force_kernels and the forced_fast_ int in favour of force_arithmetic(Arithmetic), which stores an optional Arithmetic. So the benchmark will not build until it calls the new method. Beyond compiling, "fast" is now misleading: the choice is between two arithmetics, and how fast a run goes depends on the CPU level, which is handled apart from the arithmetic.

I'm keeping the integer argument layout ({1, 0}, {0, 1}, {1, 2}, {0, 1}) and mapping 1 to Arithmetic::fixed and 0 to Arithmetic::reference. This is the same translation the other test helpers use (fast == 1 ? fixed : reference), so the product of runs stays identical and earlier results still line up row for row. I considered adding a CPU-level axis, but I'm leaving it out. The encoder picks its level by default, and this benchmark only needs to report the arithmetic being forced. The other label parts (threads and quality) don't change.

Besides the call itself, the label string, the ArgNames entry and both comments have to say "fixed". Otherwise benchmark output reads "fast:1", which no longer means anything. No test covers the benchmark. The check is that it compiles and that each of the sixteen combinations labels itself correctly. Each arithmetic's pinned bytes and byte identity across the thread counts stay the job of the pinned hashes elsewhere.